On high-DPI displays, picture controls show their image at its raw pixel size, so it looks much smaller than the rest of the form, which is now laid out in 96-DPI design units and scaled to the monitor. Pictures should appear as large to the eye as they do at 96 DPI on any display.

Right now PictureSize returns the picture's own Width and Height. When the control is not stretching, Paint draws into a rectangle of those natural dimensions. The rest of the form is moving to 96-DPI design units: the form gets a scale, fonts are built from a design height, and the navigation bar scales its item sizes and gaps. A picture drawn pixel-for-pixel therefore shrinks next to everything else on a finer monitor. I'll treat a picture's pixels as 96-DPI pixels. PictureSize will scale width and height with DisplayScale::Of(window), and the unstretched branch of Paint will draw into that size instead of building its own natural rectangle, so the two always agree. The stretched branch already fills the client rect and stays as it is. Picture draws with high-quality bicubic filtering, so enlarging is acceptable.

Edge cases: with no state or no picture, PictureSize still returns zero. At 96 DPI the result should equal the natural size. Because DisplayScale::Of is read from the window each time, the size should probably follow a WM_DPICHANGED move, though code that sizes controls from PictureSize may need another look. A test should check that PictureSize equals the scaled natural dimensions.